Importing a large folder looks stuck. The import walks the whole tree and lists every file before it reads or stores a single kit, so on a big or slow disk nothing is stored and no progress is reported until the search is over. It also keeps every path in memory. The searching, the reading and the storing should overlap, so kits start landing in the library right away and progress moves from the start. Memory should stay bounded however big the tree is, and cancelling, failure reporting and the new/known/not-a-kit counts should work as they do now.

Today `importFolder` runs `Search_Folder` with a `Gatherer` that pushes every path it finds into a vector and checks `cancel` only on entering a subfolder. Only after the search returns does it read, decode and hash files in slices of `ImportBatchSize`. `readAhead` works on the next slice on an async thread while `store.record` writes the current one, and progress is reported as done out of `files.size()`. So reading overlaps with writing, but the search does not overlap with either. The whole path list has to exist first, and that is why a large tree seems to hang.

I want the search itself to feed the pipeline. I'll run `Search_Folder` on its own thread with a listener that reads each kit file as soon as it is found and collects the results into small batches. Every `ImportHandOver` files it passes a batch to the writing side through a channel guarded by a mutex and condition variable. The writer takes every batch that is waiting, up to about `ImportBatchSize` files, into one `store.record` transaction. While reading is ahead, transactions stay small and writing starts at once. When writing falls behind, they grow and commits get fewer. The sender blocks once `2 * ImportBatchSize` files are waiting, which bounds memory. I considered keeping the existing read-ahead futures and only streaming the path list, but that still needs a second handoff between the search and the readers. Reading on the search thread and keeping one channel is simpler.

The total is unknown until the search ends. The final handoff therefore carries the count of files found, and until it arrives progress reports a total of 0. The writer's `take` returns nothing only once the search has ended and nothing is waiting. `ReadBatch` now counts all files, kits and non-kits alike, so `notKits` becomes files minus kits and `done` sums files.

Shutdown needs care. On cancel or a store failure the writer breaks out of its loop and stops the channel. That wakes a blocked sender, makes `put` return false, and makes the listener refuse further subfolders and ignore further files once it next hands over or enters a subfolder. Then the writer joins the search thread before returning anything, failure included, because that thread refers to locals. The failure message is therefore saved rather than returned on the spot. `cancelled` becomes true if the writer saw the flag or if the reader was cut short. The second case covers a cancel that only the search noticed: its remaining batches may still be written, but the import is marked cancelled. Unreadable folders are collected on the search thread and moved out only after the join.

A stop with batches still in flight drops them, so nothing is stored past a cancel or a failure. The failure text still says how many new kits earlier transactions stored, because `summary.added` only counts committed ones. Once the channel is stopped, a batch handed over is discarded instead of queued, so the writer cannot pick it up.

Because transaction sizes now depend on timing, the existing test can no longer expect exactly two progress calls at `batch` and `batch + 1`. It should assert at least two calls, with the last one being (batch+1, batch+1). In the disk-full case, the count in the error should equal the number of kits actually listed in the store afterwards rather than a fixed `batch`. The cancelled-tree case should still report `cancelled`, and the counts of new, known and non-kit files on a repeat import should stay as before.